In batched drawing mode, flushing a batch of stroked two-point segments sends every one of them through QPainter's general stroker. Plots full of plain straight lines, such as grid lines, ticks and stick plots, therefore render much more slowly than the pixels they touch would justify. When the painter draws straight onto an image, these segments should be written directly to that image. The output should look the same as before, with each line still blended on its own. Anything that cannot take the fast route must still draw correctly.

Today `strokeLines` builds a full `QPen` from `lineWidth()` and `strokeColor()` on every call and compares it with `pendingPen_` to decide whether to flush. `flush` then calls `leavePixelMode`, applies that pen, hands all two-point subpaths to `painter_.drawLines`, and draws the longer ones with `drawPolyline`. Every short segment pays for QPainter's generic path and stroke machinery, even a one-pixel horizontal or vertical line. That cost dominates when a batch holds thousands of them.

My plan is to give the context an image rasterizer, created in the constructor only when `drawing_` is `Drawing::Batched`. At flush time it draws the pending lines itself, but only while `ImageRasterizer::follows(painter_)` confirms the painter still targets that image. If not, it returns false and the old `drawLines` path runs unchanged. I map both endpoints through `painter_.deviceTransform()` and branch on the mapped points rather than the user-space ones. That way a rotated transform never gets mistaken for axis-aligned. When the mapped endpoints share an x or a y and the width is at least 1, the segment becomes a filled rectangle, `width / 2` either side of the line. When the width is exactly 1 but the line is diagonal, it uses a thin-line routine. Every other case falls back to `painter_.drawLine` for that one line. I am deliberately not reimplementing QPainter's wide or sub-pixel antialiased strokes.

Pen handling has to change to make this work. If the batch is drawn by the rasterizer, setting the pen is wasted work. Worse, the fallback inside the loop needs the correct pen. So I store `pendingColour_` and `pendingWidth_` instead of a `QPen`, and apply them lazily with one helper. That helper is called before `drawLines`, before any polylines, and before each fallback line. Its `painter_.pen() != pen_` check keeps repeated calls cheap. Colours are compared with `!(a == b)`, which avoids relying on an inequality operator for that colour type. The header needs the new members and declarations, and `pendingPen_` goes away.

There are several edge cases. A width of 0 is a cosmetic pen, which Qt draws one pixel wide, so I treat it as 1 on the fast path. Widths below 1 that are not 0 take the fallback. The colour goes to the rasterizer premultiplied through `qPremultiply`, matching the image's usual premultiplied format. The existing comment says lines of one call are blended one after another, and the per-line loop keeps that true. A vertical segment can arrive with b.y() less than a.y(), so I still need to check that the rasterizer's `fillRect` normalises reversed rectangles. Polylines are untouched.

Tests should render the same batches through the fast path and through plain QPainter on an image, then compare the pixels. They should cover horizontal and vertical lines at integer and half-pixel positions, widths of 0, 1, 2 and 0.5, diagonal lines at width 1, and a semi-transparent colour where two segments overlap. Another case should make `follows` fail and show that the fallback output is unchanged.